In a side-by-side run with several threads, files whose DDS compression our own encoder does not support still go through DevIL one at a time, during each file's turn. Those runs hardly gain from extra threads. DevIL's work for each file should overlap with other files, up to the thread count. The output, its order and the counters must stay exactly as in a one-after-another run.

Today a file is prepared on a worker thread with PrepareFile, and the write happens later in its turn with WritePreparedFile. If prepared.encoded is set, our encoder has already produced the DDS and WriteEncodedDds only writes it out. Otherwise WriteDdsFile receives the FreeImage picture and does the DevIL conversion inside the turn, so every DevIL file is converted serially. DevIL probably cannot run on several threads in one process. My plan is to give DevIL its own helper processes, as many as there are threads, and to start them only when no prepareInTurn watermark is in use and FindDdsFormat finds no built-in format. Right after PrepareFile, each worker hands the picture to a helper, skipping files that are not ready or are already encoded. The helper's time is added to result.seconds. In the turn, a made result is written with WriteMadeDds, and the encoded and plain WriteDdsFile branches keep working as they do now.

There are some edge cases. If a helper dies, the file is marked not ready and fails with kHelperDied, and the other files carry on. The made bytes have to be released on every path, including failures. A helper dies with the thread that started it, so a worker must not exit while turns are still pending. StopDevilHelpers runs after the join. For tests, I want a multi-threaded run with a DevIL-only compression to produce the same files, order and counts as a single-threaded run, and a killed helper to fail only its own file.